An invoice or credit note issued on behalf of a principal company whose country has no CFE code (missing, or not one the CFE accepts) takes its number and is only then refused by the CFE writer, so the number is wasted. The clerk should be told before numbering, with a message pointing to the countries catalogue.

Today `agrego_complemento` fills the fiscal complement, setting `Pais` from `doy_codigo_pais_DGI` on the company's country. Only when the CFE is written does `reviso_valores` check it, and it rejects a bad country with the generic "no cabe en el formato" message. By then `no_admitido_en_el_cfe` in factura and credito has already let the document be numbered. I'll move the complement checks out of `reviso_valores` into their own `reviso_complemento`, and give missing and invalid countries distinct messages naming the countries catalogue. Then I'll declare, beside `agrego_complemento` in this header, a helper that builds a scratch `EDocumento`, adds the complement the same way and returns what `reviso_complemento` says. Reusing the writer's own rule keeps the two from drifting apart, which a separate country test would risk.

Both `no_admitido_en_el_cfe` versions call the helper only when `v_.empresa` and `v_.paises` are set. Tests should pin both messages and the case of a 141 with "PYG". They should also check that after the code is mended, the document numbers and carries `<Pais>PY</Pais>`.